The sample lab and the dark lab room each carry their own copy of the same lab furniture: screens, consoles, microscope, apparatus, pedestal, lights and the corridor exit. The card-swipe door routine is also copied between the sample lab and the corridor. The copies have already drifted. For example, the dark lab's microscope handling does not clear the touch screen. Every fix has to be made twice. I want each room to keep only what is truly its own, such as different screen lines and whether the console makes a sound, and to share everything else so the rooms behave the same.

Today `ArrivalActions` and `Hotspots` in the sample lab spell out every shared case: arrival 2 leaves for scene 108, 0x114 runs `PedestalAction`, and 5 opens the analyzer. The cases 0x105, 0x10A/0x208, 0xA, 7 and 0x108 each say a line and clear `walkAction`. The hotspots 2, 4/6, 5/21/22, 7, 9–13, 15/16, 17 and 20 set labels and walk targets. The dark lab room repeats the same blocks. Only three things genuinely differ. The "display" line is 1 in the sample lab and 3 in the dark lab. The "screen is off" line is 2 versus 4. The sample lab plays `consoleSound` on 0x10A/0x208 and the dark lab does not. The copies also disagree on arrival 5. The sample lab calls `Sound(closeUpCloseSound, 0)` and zeroes `touchScreenOpen`. The dark lab uses `PlaySoundEffect` with `soundOnce` and leaves `touchScreenOpen` alone. With one body, the dark lab follows the sample lab's version.

I'll put the shared behaviour into one arrival routine and one hotspot routine. They take a small constexpr description of the room's line numbers and the console-sound flag. Each scene's own switch keeps only its unique cases and falls into the shared routine from `default`. I prefer this to a single table-driven dispatcher. The scenes still own their door logic, and the shared cases are ordinary code that is easy to read. I also considered passing three loose arguments. Named designated initializers make each call site self-describing instead.

The arrival routine needs care around `walkAction`. Most shared cases end by clearing it, so I'll break to a common `walkAction = 0` at the bottom. Three cases must skip that. Case 2 sets `nextScene` and clears it itself. 0x114 hands off to `PedestalAction`, which already clears it. Anything the routine doesn't recognise has to return untouched. Otherwise a scene-specific action still in progress would be wiped. Since the routine calls `ArrivedAction()` a second time from the scene's `default`, I still need to check that `ArrivedAction` has no side effects on a repeat call within the same tick. The three "SCREEN" hotspots 5, 21 and 22 differ only in facing, 5, 3 and 2. I'll fold them into one case that picks the facing from `cursorHotspot`.

The card swipe is a separate duplication. `CardDoorSwipe` in the sample lab and `CardSwipe` in the corridor differ only in gesture facing, which door-step variable they set, and the follow-up action and facing. That is 3, `sampleLabDoorStep`, 0x106 and 5 versus 2, `laserDoorStep`, 0x104 and 0. A function taking those four values, with the door step by reference, covers both. The corridor then has to include the sample lab header to reach it. I'll keep the original order: the sounds and door step first when the gesture fires, then the action and facing once `walkAction` drops to zero.

Other things move along with this. The sample lab's `ArrivalActions` names `SwipeCardAtDoor` before its definition further down, so the shared declarations belong in the header. The dark lab room loses its copies and gains its own lines constant. The corridor's walk zones get a zone 2 point in front of the lab door for the step in. The lab walkthrough needs to run until idle after the green-ring flights land. A random-pinning helper that lab tests share probably belongs in common test support rather than one fixture.

Tests should pin the per-room differences. Arrival 7 and 0xA must say lines 1 and 2 in the sample lab and 3 and 4 in the dark lab. Hotspots 4/6 must say the matching "screen off" line. Only the sample lab console should play a sound. Hotspots 5, 21 and 22 must each walk to 382,353 with facings 5, 3 and 2. The dark lab's microscope arrival should now close the touch screen. For the swipes, a test should check that the corridor still sets `laserDoorStep`, ends on 0x104 facing 0, and that the sample lab ends on 0x106 facing 5. Finally, an unknown arrival action passed to the shared routine must leave `walkAction` as it was.